The test helper type that describes a note to put into a MIDI fixture file is called a "spec", and the MIDI voice output tests keep those notes in variables named `spec`. That reads as if the notes were the expected result, when they are really the input written into the file. The assertions then compare what the voice plays against the "spec", which blurs which side is input and which is output. I want the helper type and these variables renamed so each test plainly says "this is what was written to the file" and "this is what came out". Test behaviour must not change.

The shared test support header defines `MidiNoteSpec`, with a pitch, a start, an end, and a comment saying it is a note of a fixture file and that a negative end writes no note-off. `noteTrack` takes a vector of these and builds a `juce::MidiMessageSequence` on a channel, by default channel 1, which `midiVoice` then loads. In the output tests the first two cases build a vector named `spec`, hand it to `noteTrack`, render, and check the note-ons against `spec[i].pitch` and `spec[i].start`. It works, but "spec" sounds like a specification of expected output. The record is really the raw material of a file. The tests then measure how late the voice is against it.

The fix is a rename in two places. The type becomes `FileNote`. That matches the existing comment and says what the record is, not what role it plays in a given test. In the output tests the local `spec` becomes `written`. Then `ons[i].message.getNoteNumber()` is checked against `written[i].pitch`, and lateness is `ons[i].seconds * rate - written[i].start * rate`. The harmonized-melody test already gathers what the channels produce into `heard`, so `written` next to `heard` names both sides of the comparison.

I think about keeping the old name as an alias for a while. I decide against it. Only test code uses the type, so there are no outside callers to protect, and two names for one record would bring back the confusion I am trying to remove. I also think about calling the variables `notes`, as the key-estimation test does. In the output tests, though, that sits too close to `noteOns` and the note-off list. It would not say which side of the comparison it is. In the key test, `notes` is only the input and nothing is compared note by note, so I change only the element type there.

Everything else has to move in step. That means the struct declaration and the `noteTrack` parameter in the support header, and the `using testsupport::...` line in each test file that imports the type. It also means every vector declaration and every index into it: the legato check on `written[i - 1].end == written[i].start`, the `stepOf` bound, and the block count from `written.back().end`. Other test files probably import the type too, and I still need to search the project for any remaining mention of the old name so the build does not break somewhere I missed.

There is little to weigh on edge cases, because no value changes. The pitch and timing tables stay as they are, from the pitch-127 note whose step would round to zero to the legato pairs and the channel-three arrangement. So do the velocity of 99, the one-step and two-step lateness bounds, and the two-block host window. The one risk is a half-done rename, where an index still points at the old name or a loop bound still uses `spec.size()`. The compiler will catch any of those.

No new test is needed. What has to hold is that the tests compile with no leftover use of the old name and pass with exactly the same expectations as before. If the rename is mechanical, the pass or fail result of every existing case stays the same.